The rounds management window (TFGestaoRondas) must work correctly when several copies are open at the same time. Each window should keep its own installation, date period, problem-type list and record count. Changing the period in one window, for example with the "yesterday" button, must not change any other open window. Users compare installations side by side, so this matters.

The test fixture opens the management window through f->open with an index into the main form's CBInstalacao combo, and the existing tests seem to open one window at a time and close it. I want to pin down that two windows opened from the same main form are independent. The risk is shared state, such as a static or module-level current installation or date filter, or a shared data source. That could make the second window overwrite the first window's label, dates or record count. I'll open "Armazém Sul" and "Vazia" and check that they are distinct objects and that b's LbInstalacao reads "Vazia". I'll also check that b's CBTpProblemas holds 3 entries, which is probably the fixed set of problem types and not anything tied to the installation.

Then I'll click BtOntem on b only. The test should assert that a's EdDataFiltroInicial is still today and b's is today minus one day. a's LbRegistos should still read "Registos: 2", b's should read "Registos: 0", and a's installation label should be unchanged. Both windows are closed at the end. If the test fails, I'll still need to look at where the window keeps its filter state.